Key paths whose components consist only of stray UTF-8 continuation bytes are wrongly rejected as too deep, even when their real nesting is within the limit. Depth should be counted by path components, whatever bytes a name contains, so valid keys are accepted.

Today `IsValidKeyPath` bumps `depth` whenever it sees a non-separator byte while `nameLength` is still zero. `nameLength` counts characters, so it skips UTF-8 continuation bytes. A name made only of bytes like 0x80 never moves `nameLength` off zero, so every such byte adds a level. A path of 512 two-byte names like that is counted as 1024 levels and fails `kMaxKeyDepth`. The two counters are coupled, and they shouldn't be.

I'll count depth structurally instead. It starts at 1 for a non-empty path, rises by one at each backslash, and the early return on overflow stays. The name-length check then only runs in the non-separator branch. I'll also make the final return compare `depth` to `kMaxKeyDepth` instead of returning true unconditionally. An empty path keeps depth 0. Because depth is now counted per separator, a trailing or doubled backslash would count as an extra level. I need to check that `NormalizePath` never leaves those. A test should pin down that `Nested(512, "\x80\x80")` is accepted, next to the existing 512/513 depth cases.